The OperationQueue tests spend two separate tests, each with its own queue, on two closely related behaviours. One is that waiting on a queue from its own thread raises instead of hanging. The other is that a queue being destroyed still runs the blocks already added. I want both covered in a single, leaner test, in line with trimming elsewhere in the suite, without losing any check.

Today WaitingOnTheQueuesOwnThreadRaisesInsteadOfHanging first expects mainQueue().waitUntilAllOperationsAreFinished() to throw foundation::Exception. It then builds an OperationQueue and adds a block that calls waitUntilAllOperationsAreFinished on that same queue. The block catches the exception and sets raised. The test waits from outside and expects raised. DestroyingAQueueRunsTheBlocksAlreadyAdded builds a second queue inside a scope and adds 20 blocks that increment ran. It then lets the queue go out of scope, probably followed by a check that all of them ran. The two share almost all of their setup, so I fold them together. The mainQueue check stays first, and the self-wait block goes into the scoped queue.

Order matters. I wait from the test thread and assert raised before adding the 20 counting blocks. That keeps the raise check deterministic and leaves the destruction path to flush only the counting blocks. The self-wait block captures queue by reference, which is fine because it finishes before the scope ends. The merged test also pins down one more thing: a queue whose block hit that exception keeps accepting and running work, and still drains it on destruction. The new name states both behaviours.